The streaming observation writer asks callers to choose how unseekable targets such as standard output or a pipe are handled. One choice refuses them, the other holds output back until the header is settled. The only remaining caller always wants holding, so the choice and the seekability query are dead weight. The writer should just always hold.

Today ObsStreamWriter::Open takes a Streams value. Held opens the target through utils::OutputTarget::OpenRewritable. Refused uses plain OutputTarget::Open and leaves the caller to check Seekable() and fall back to writing the whole data set. The one call site I know of, StreamRun::attempt, passes Streams::Held. Refused and Seekable() look like leftovers from before the writer could spool, though whether anything else still uses them needs a grep first. I'll drop the enum and Seekable(), have Open always go through OpenRewritable, and move the enum's documentation into Open's comment: memory then a spool file, and a regular file reached as standard output written in place. Keeping the enum with a single value would only invite confusion.

Other things have to change along with this. The call in StreamRun loses its argument. The implementation file may lose includes it no longer needs, such as <map>. I'm also folding the repeated epoch-draining loops in WriteMadeEpochs and writeWhole into small helpers while I'm in there. Tests should check that opening "" and a pipe still produces correct output once the header is settled, that a regular file as stdout is rewritten in place, and that dropping the writer before Finish still leaves no file behind.